The ausearch run-count tests only check small hand-written audit trails, so the statistics pipelines are never tried against a large, varied trail covering all the fixed commands. We need a test that takes a big generated trail, runs the search for every known command, and checks each user's number of runs against what the trail generator says it should be. Separately, some fixture uids (1003, 45678) can belong to real accounts on a test machine, which would change how names resolve and break expectations. Those cases should use ids that are very unlikely to exist.

Right now the test class seeds hand-built USER_CMD and exec records through `runsPerUser_data`. It runs ausearch and the statistics pipelines over them, then compares `tongji.log` line by line with a list of "name count" strings. That covers the tricky shapes: old sudo without exe=, failed lookups, reused pids, unknown(N) names. It never exercises a large trail or the full set of commands the program knows about. A regression that only shows up with volume or with a command nobody wrote a fixture for would go unnoticed.

The trail generator can already emit a trail and, with `--expect`, print the expected runs per login uid for each command. So I add a `generatedTrailRuns` slot. It starts the generator (path from `KVR_GEN_TRAIL`) with a fixed seed and 20000 events and waits for it to finish. Then it parses the stdout lines as "command auid runs", skipping any line without three fields and any with `*` as the uid. To turn a uid into the name the pipeline would print, I map 4294967295 to "unset" and look the rest up with `getpwuid`, falling back to the number when the lookup fails. That means including `pwd.h`. I also require at least 20 commands in the expectation so that a generator printing almost nothing cannot pass. Iterating over `kvrcommands::kCommands` needs `commandtable.h`.

For each command I run `KVR_TOOLS_BUILD_DIR/ausearch -i -f <path> -if <log>` with stdin from the null device and stdout going to `result.log`. I expect exit code 1 when the generator expects no runs for that command and 0 otherwise. Then I run every `querycore::statisticsCommands()` entry through `runShell`, read `tongji.log`, and skip its first two lines (the first and last date).

One choice is how strictly to compare. Matching exact "name count" strings would break whenever the account database changes under the test, or when name resolution differs between my `getpwuid` call and whatever the pipeline does. So I compare only the sorted multiset of counts per command. That is still strong: a miscount of any one user or a split/merged user changes the list. The failure message prints both sides with the command name so a mismatch is readable.

The same worry applies to the existing fixtures. uid 1003 and 45678 are plausible real accounts on a developer or CI machine. If 1003 resolved to a name, the expected "1003 1" would fail. And "unknown(45678)" is supposed to model an administrator whose account was gone. I move them to 3999999 and 3999998, and update both the record and the expected row. I also note in the comment that these ids are assumed to have no local account. The `admin` root entry stays as it is, since root always exists.

Edge cases: the generator may fail or hang, so I wait up to 60 seconds each and show its stderr on failure. An auid of "unset" must not go through `getpwuid`. Commands missing from the expectation get an empty list, and the exit-code check covers that path. The test pins down that, for a reproducible seed, every command's per-user run counts from the pipelines equal the generator's ground truth. The build probably needs to define `KVR_GEN_TRAIL` and make the generator a test dependency; that still needs a look.